Showing a rubric whose markers carry map logos is slow. Each logo is written to ForMap.jpg in the temporary directory by emptying the file and rewriting it, and is then read back from disk. With thousands of markers, every marker waits for the disk. I want these logos to appear quickly. Each logo must still match what Qt would draw, JPEGs must stay opaque, and other formats must still load. A missing, broken or non-JPEG picture must give an error or an empty result, not a crash. A header claiming an absurd size must not make the program allocate gigabytes.

Today MarkerLayer::loadPicture opens ForMap.jpg with WriteOnly | Truncate and writes the logo bytes. It then tells the picture cache to forget the path and has the MapItem load the file back through the cache, which goes through QImageReader. The existing test in this file checks, after a red logo and then a blue one are written, the first marker's size, the size of the second file, the colour of each marker's picture and that the second stays opaque. That was enough while truncation guaranteed a clean file.

The cost comes from two places. On ext4, a file that is emptied and rewritten gets flushed to disk when it is closed, so thousands of markers mean thousands of waits. Every marker also pays for reopening and decoding a file it has just written. Other files fix both. The file is opened ReadWrite, overwritten in place and then cut to length with resize. The picture is set directly from PictureCache::decodeContent on the bytes already in memory, through a new MapItem::setPicture. decodeContent and decode first try a dedicated JPEG decoder and fall back to QImageReader for everything else. One alternative would be to skip the file and only decode, but the file has to be on disk with the logo's exact bytes, which is the reason it is written at all. Another would be to keep Truncate and fsync less often, but that buys nothing over an in-place overwrite followed by a resize.

Overwriting in place creates an edge case this test must cover: a shorter logo written over a longer one must not leave a tail behind. I will make the first logo longer by appending 4096 'x' bytes after the JPEG's end. Decoders ignore bytes past the end of the picture, so the existing size and colour checks still hold. After the second marker is added, I will compare the file's entire content with the second logo's bytes. If resize were missing, the leftover bytes would show up there.

The new decoder needs its own test, because its output becomes what users see. I will build a 64×48 gradient and save it as a quality-95 JPEG, both in colour and converted to greyscale. I will then check that the decoder returns Format_RGB32 at the source size. At the four corners and the centre, each pixel must be opaque and within 4 per channel of Qt's own decode. Exact equality would be too strict, since IDCT and upsampling differ slightly between decoders. For bad input I will check a PNG signature, a JPEG start followed by garbage, and an empty array, each of which must give a null image without ending the process.

For absurd sizes, I will take a real logo, find the SOF0 marker (0xFF 0xC0), and overwrite the height and width bytes at offsets 5 and 7 from it with 0xEA60, which is 60000. The decoder must return null rather than allocate the rows. decodeContent must then throw Error, which probably means the Qt fallback refuses that frame too. That is worth pinning down so the decoder's failure cannot turn into a huge allocation elsewhere. Finally, a PNG passed through decodeContent must give the same pixel as its source, to prove that non-JPEG content still reaches Qt.

The test file needs common/Errors.h for Error and map/JpegDecoder.h for the decoder, and it already reaches PictureCache through its other includes, probably MapArea. Separately, the modal logo test elsewhere moves from exec to showModal and gains a check that a zero-delay timer still accepts the dialog. That belongs with the other changes and does not touch this file.